When a screen reader is running and a dialog or message box closes on a key press, that key can stay stuck down for good. The toolkit deletes the window while the reader's key listener still holds the key for it. Closing windows must never leave a key held, so the keyboard keeps working for screen-reader users.

Today a closed dialog's widget is deleted at once. CDialog::DestroyWindow does `delete w`, and MessageBox uses a stack QMessageBox that dies at scope end. With assistive tools active, Qt's accessibility bridge holds each key while it asks the screen reader about it, then hands the key back to the window it came from. If that window is already gone, the key is never released. I'll declare two helpers here. AfxDestroyToolkitWindow deletes at once when QAccessible is inactive. Otherwise it hides the window and deletes it on a single-shot timer that is longer than the bridge's wait. AfxLetClosedWindowsGo pumps events until every pending window is gone, so AfxWinMain can call it after exec and before ExitInstance.

A lingering dialog must not call back into a dead CDialog. So I detach its controls and the widget itself with AfxAttach(nullptr, ...), and add forgetOwner on DialogWidget. MessageBox has to allocate its box on the heap and remove its stack-local NoCancelFilter before handing the box off. A test should check that a closed window stays alive but hidden while accessibility is active, and is deleted once AfxLetClosedWindowsGo returns.